Some source files no longer match the project's formatting style. A few lines run past the column limit, for example the long area-mismatch message constant and two single-line for loops with their bodies. Elsewhere, calls and ternaries are wrapped in a way the formatter would now lay out differently. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the hole-placement code and the related drawing, label and test code brought into line with the formatter's output, with no change in behaviour.

The hole-placement code compiles and behaves correctly, but several lines do not match what the formatter produces. The `kAreaMismatch` constant sits on one line with its long Chinese message, and the Chinese characters push it well past the column limit. The loop in the `SiteIndex` constructor puts its body on the same line as the `for`. So does the loop in `PlaceAuxiliary` that fills `inside` from `allowed(moved[s].x, moved[s].y)`, and both run too long. Other spots have the opposite problem: they were hand-wrapped earlier. These are the pair-string ternary in `Undrillable`, the `Dense(...)` call in `PlaceHoles` for counts above `kMaxHoles`, and the `push_back` of perimeter holes. The formatter now breaks them at different points, so they get reflowed every time someone formats the file.

The cause is only style drift. The formatter's configuration and this code disagree on how long lines break. I am not changing any logic, string text or argument order. The message in `kAreaMismatch` keeps its exact characters and its `%1`/`%2` placeholders, because `.arg()` calls elsewhere depend on that order.

I considered disabling the formatter around these blocks or adjusting the configuration to accept the current wrapping. Both would leave the project with two styles. The cleaner fix is to apply the formatter's layout everywhere it differs. For the constant, that means moving the string literal onto its own continuation line instead of splitting it into adjacent literals. Splitting a UTF-8 literal by hand is easy to get wrong, and the single literal stays searchable. The ternary in `Undrillable` breaks after the `=`, so both branches align. The `Dense` and `push_back` calls become one continuation line each, since they now fit.

The same pass covers the neighbouring files that share the code. In the label placement code, the signatures of `DelayCandidates` and `PlaceLabels` rejoin where the parameters now fit. The declaration of `PlaceLabels` in its header changes to match. In the drawing code, the title-block value ternary, the `PaintFaceAt` call and the `PaintTitleBlock` call are reflowed. In the reference-window test data, the hole-layout row wraps differently. There is also one comment on the `HoleLayout` enumerator in the reference enum that I am trimming. Everything else in those files probably already conforms, but I still need to run the formatter over the whole tree to be sure nothing else is left.

The risk in a change like this is an accidental edit hidden inside the reflow. I have to check a few things by hand. The `for` loops keep the same single statement as their body, now on the next line without braces, so scope does not change. The ternary keeps its condition and both branches. The braced initializer for perimeter holes keeps all five fields in order: type, x, y, a zero, and the per-hole charge. The `HoleTypeName` arguments in `Undrillable` also keep their `a`-then-`b` order.

No new test is needed because behaviour is identical. What matters is that the project still builds and the existing tests still pass, including the reference-window test whose data row moves. Running the formatter on these files afterwards should produce no further changes, which is the real check that the style is settled.